The convert job can now share one picture's rows among several threads, but the differential fuzzer that compares the streaming convert job with the in-memory one always runs it single-threaded. That leaves the threaded path unchecked against the reference. The fuzzer should also let its input pick a thread count, and the streaming bytes must still match the single-threaded in-memory result on every input.

Today the fuzzer reads control bytes from the end of its input. The last byte picks the depth and table from kTargets (index last % 9), and the one before it picks the chunk size. The chosen ConvertTarget is then passed unchanged to both StreamConvertJob and InMemoryConvertJob. So the target's thread count is never set here, and the threaded code paths in decoding, matching and encoding never meet fuzzed data. I'll use the byte before the chunk byte for the thread count: 1 + data[size - 3] % 8, falling back to 1 when the input is shorter than three bytes. That keeps the existing byte layout and adds one more slot. The target has to stop being const so that its threads field can be set.

On the reference side I pin threads to 1 by giving InMemoryConvertJob its own copy of the target. That way the comparison checks whether the threaded streaming job produces the same bytes as a plain one-thread run. It no longer just checks two runs that could share the same threading fault. The sibling fuzzer, which builds its target through TargetFrom, should get the same treatment, and its in-memory side should also be held to one thread. The property this pins down is that output bytes do not depend on the thread count for any input or chunk size.